The automatic seating only places guests who have no table yet, filling empty seats in order. It never moves guests who are already seated, even when a better arrangement would keep the "sit together" or "keep apart" rules or honour guests whose seats are locked. Users want it to propose an improved plan for everyone, showing what changes and how good the result is. Dropping that proposal must restore each table exactly as it was. The guest names beside each table also crowd their neighbours and the stage, and the printed chart can cut them off.

Today `proposeSeating` reads only the unseated guests through `ReadSeatingGuests`. It builds a flat list of tables and hands both to `ProposeSeating`, which returns assigned seats and guests left over. Each table gets the proposed names drawn in red. The panel text counts the seats and any guests left without a place. `AcceptProposal` writes through `ApplySeating`. `DropProposal` only clears the proposed names, because nothing else on a table was touched. `AutoSeatClick` treats "no seats and no leftovers" as "everyone is seated". That model cannot move a seated guest, so rules between guests and locked seats have nowhere to live.

I am switching to reading the whole plan with `ReadSeatingPlan`, setting its capacity from the spin box, and running `ImproveSeating` over it. The result is an `ImprovedSeating` held in `m_proposal`. Drawing it and writing the panel text move into their own helpers, `showProposal` and `proposalText`, since the text now reports a score and broken rules, not just a count. The "nothing to do" check becomes: still proposing, no changes, and `score.waitingSeats` equal to zero. Saving goes through `writeProposal`, which per its declaration takes a backup first.

Because an improved plan can take guests away from a table, a table's guest text may change during a proposal. Clearing proposed names would no longer undo that. Before proposing, I record each table's `guestText()` by id. `DropProposal` puts the recorded text back for every table it knows, then clears the proposed names. I considered re-reading everything from the store instead, but restoring the remembered text is direct and does not depend on the database being readable at that moment. `AutoSeatClick` calls `DropProposal` first, so a second click never records an already-altered text as the baseline. Accepting clears the saved map so a later drop cannot revert taken seats.

Tables now show seats taken against their size. After a successful accept, and after dropping a proposal that was actually open, I call `refreshSeatCounts` under `RunGuarded`. A plain drop with no proposal skips the extra read.

The names problem comes from each table writing into a fixed box over and beside its picture, regardless of neighbours. I add `layOutGuestNames`. It collects every table's position and names, plus the stage as a piece with id 0 when there is one, asks `GuestNameAreas` for non-overlapping areas, and gives each table its area. Calling it at the top of `updateSceneRect` keeps it current after drags, new tables and proposals. `DropProposal` now also calls `updateSceneRect`, because restored names may need different room. `CaptureChart` must widen the rectangle from `SeatingChartRect` by each table's `namesRect` mapped to scene. Only tables with names count, so empty areas do not stretch the picture.

Tests should pin these down. Dropping a proposal restores each table's original guest text and clears red names. Accepting writes the plan and leaves nothing to restore. A second auto-seat click starts from the true baseline. The "all seated" message appears only when there are no changes and no waiting seats. Name areas avoid the stage and each other. The captured chart contains every table's names rectangle.